The geometric PSF and encircled-energy analyses each build the trace settings for a field point by hand, in identical blocks: the chief direction, entrance pupil, object height and image surface. Any fix to one can be missed in the other. Both should derive a field's trace settings from a single shared definition, with unchanged results.

Today both run functions call fieldPointValue, turn its angles into a ChiefDirection through degreesToRadians, and then fill a TraceSettings by hand. They set entrancePupilMm from paraxial.EntrancePupil, the beam direction from the chief ray, objectHeightMm from field.y, the image radius from the settings, and the image distance from the settings or from paraxial.Bfl when the setting is 0. I want this in one place, next to fieldStart, because that file already resolves field points. The new function takes the lens, the paraxial data, the field index and the two image-surface numbers, not a settings struct, because the two analyses have different settings types.

The header now needs ParaxialData, and RealRayLoop probably for TraceSettings. The two callers shrink to a single call each. Encircled energy still calls fieldPointValue itself, because it needs field.x for its whole-pupil decision. The zero-distance fallback to Bfl must stay exactly as it is. A test should check, for a few field points, that every member matches the values the hand-built code produced, including the Bfl fallback when the image distance is 0 and an explicit nonzero distance. It should also check that an out-of-range k still throws.